Two things trip people up when they use the mock keyword-set server. First, `--auth` accepts any USER:PASS. If the user name or password holds a character that a client's URL percent-encodes, such as a space, '@', '/' or a second ':', no client can ever present those credentials. Every request then gets 403 and nothing says why. Second, a set whose patterns do not compile is served with only its keyword count logged. Clients only learn of it later, as an InvalidPattern result. The server should refuse unusable credentials at start and warn about each bad pattern when it starts up.

Today `parse_options` only checks that the `--auth` value contains a colon; otherwise it takes the text as it is. The library sends URL user-info as serialized. Any character the URL syntax percent-encodes therefore reaches the service as %XX, and the comparison against the configured text fails. The result looks like a credentials bug in the client when the real cause is the server's configuration. Separately, at start `main` logs "set KEY: N keywords" for each usable file and a warning only for files it cannot use. A set that reads fine but holds a pattern that does not compile passes silently.

For the credentials, I could make the server decode the incoming user-info before comparing. That would make it more lenient than the service it imitates, which defeats the purpose of a mock. Refusing the value at parse time, with exit code 2 like the other usage errors, is clearer. I'll add a small helper that splits at the first colon and checks each part against the characters a URL carries unchanged: ASCII letters, digits and ! $ & ' ( ) * + , - . _ ~ %. It returns which part fails, "user name" or "password", so the message can point at it. I allow '%' so that someone who already percent-encoded a value can still use it. A ':' after the first colon falls in the password and is refused, which is what we want. Because the earlier check guarantees a colon, `colon + 1` is in range. Bytes outside ASCII fail the letter and digit ranges and are not in the punctuation list, so they are refused too. An empty part passes this check, so whatever the colon check does with empty parts still decides that case.

For patterns, the survey code now runs `check_set`, and `SurveyedFile` gains `pattern_problems`. These are one line per bad pattern, worded as `vurn-keywords --check-set` prints them. I'll still serve such a set rather than mark it unusable, because the tool should answer as production would. The warnings just explain the InvalidPattern a client will eventually get. Each line goes out after the set's keyword-count line, prefixed with "warning:" and the file name passed through `printable`, the same form the unusable-file warning already uses. Unusable files keep their single problem line.

The help text and the header comment need to say the same thing. `--auth` should list the allowed characters, and the start-up description should mention the pattern warnings.

Tests should pin these cases:
- "user:pa ss" and "a:b:c" exit 2 and name the password.
- "us@er:x" names the user name.
- "a:b%20" and "u-1:p.~!" are accepted.
- A served set with one uncompilable keyword logs the keyword count followed by exactly one warning line, and the set is still served.
- A clean set logs no warnings.